The D-Bus tests for power control and the session bus give up too early on a slow machine. They poll for a mock service to register, and for the taskbar progress signal to reach the monitor, with hand-written loops that each have their own short bound. Under emulation or on a busy host, the mocks and the monitor can take longer than that, so the tests fail without anything being broken. These waits should follow the same rule as the rest of the suite: finish as soon as the event arrives, but allow the suite's generous shared limit before failing.

Right now the PowerControlBusTest and SessionBusTest setups each run a loop of up to 100 rounds. Every round asks whether org.freedesktop.login1 or org.gnome.SessionManager is registered and then sleeps 100 ms, and an assertion repeats the query at the end. TaskbarProgressIsTheLauncherEntrySignal has two similar loops of up to 100 rounds with a 50 ms sleep. The first resends SetProgress and rereads the monitor's output until "double 0.25" appears. The second rereads until "boolean false" appears. So each bound is whatever that loop's count multiplied by its sleep comes to, which is a few seconds and fits a normal machine. It does not fit an emulated 32-bit run under load, where starting a mock or a dbus-monitor can take far longer.

The shared header now offers vltest::WaitUntil. It checks a condition every given interval and stops at EventWaitMs, and other test files are moving to it as well. I'll use it here too, so every event wait in the suite has one bound and one place to adjust. A passing test still finishes the moment its condition holds, so the longer bound costs nothing when things work. I don't want to just raise the loop counts, because that leaves a scattered set of magic numbers that would drift apart again.

There are details in each spot. isServiceRegistered returns a QDBusReply<bool>, not a bool, and the old loop relied on its implicit conversion. Inside a lambda that returns bool I'll call .value() directly. For the registration waits I'll poll every 20 ms instead of the helper's 1 ms default, since each check is a round trip on the bus. The first taskbar wait has to keep resending the signal each round, because the monitor may not be listening yet. A 1 ms interval would flood the bus with Update signals, so it keeps 50 ms. The second wait only rereads a file, so the default interval works there. Its result goes unchecked, as before; the EXPECT_NE checks that follow print the captured output, and that is more useful than a bare failure from the wait.

Once these loops are gone, nothing in the file calls std::this_thread, so the thread include can go. The chrono include stays because the intervals are written with std::chrono::milliseconds. The helper lives in the vltest header. This file probably gets it through the same include that supplies vltest::ReadFile, but I'll check that it is really included and not just pulled in by accident.

No new test is needed. What the existing tests should keep pinning down is the same as before: the mocks register before any call is made, and the monitor captures the Update member, the application URI, the 0.25 progress and the closing false. The only difference is that a slow environment now gets the time it needs before any of that is called a failure.